The function that reads a document's text for the pre-checks reports a too-large file by throwing the XML parser's exception type. That couples a plain reading helper to the parser's exception. Other readers in the code base, such as the SCL and BLZ importers, are moving to return either a value or a failure message. Reading the document text should report the size failure the same way, as a returned failure carrying the same message. Callers of the pre-check run should still see the too-large file as a failure the check run cannot proceed past, with unchanged wording.

Today ReadDocumentText returns a std::string. When the stream's size, measured from the start position to the end, exceeds maxBytes, it throws CNvException. The message is built from msg::kFileTooLarge, with the size rounded up to whole MB and the limit in MB. RunPrechecks calls it directly and lets that exception escape. The header documents this as throwing CNvException, the end of "... kann nicht geprüft werden: ". The reader is the odd one out: the importers are becoming Outcome-returning with a Failure carrying the text, so I am doing the same here.

I make ReadDocumentText return Outcome<std::string>. The size check returns Failure{...} with the identical formatted text, and the normal path returns the moved text. The header needs the outcome include, the new signature and a reworded comment. Nul and twoByte handling stay as they are. RunPrechecks is different. Its callers treat a too-large file as something that stops the check, and I do not want to touch them all now. So RunPrechecks unwraps the outcome, and on failure it throws ParserFailure with text.Message(). The source file's include changes from nvexception to parserfailure, and I document the throw on RunPrechecks. Wherever CNvException was caught around RunPrechecks probably now needs to catch ParserFailure instead. I still need to check the callers for that.

For tests, the growing-file test reads 30 'x' bytes and then has to call .Value() on the result. The size-limit test should now catch ParserFailure and check e.Text() against the exact German message: 3 MB against a 2 MB limit, with the rounding up. A direct ReadDocumentText test on an oversized stream, checking !outcome and Message(), would also be worth having.